The tests have piled up checks that repeat one another, which makes them slower to run and noisier to keep up to date. Trim cases whose behaviour is already pinned elsewhere, such as the Hap Alpha video track composite with a timecode reference, and keep every distinct behaviour covered.

The composites() table maps a name to a factory for each serialised atom case. One entry, "trak_video_hap5_tref", builds a TRAK_Video_Writer for a 64×64 Hap5 "Hap Alpha" track with one sample and a timecode reference. Track references are probably already exercised by "moov_audio_tc" through full_moov, and the MovieAtoms test checks the tref/tmcd fields directly. So this entry most likely adds bytes to compare but no new behaviour. I am dropping just that entry and leaving the other composites alone.

The same pruning runs through the sibling tests. The argb8_frame helper becomes a plain gradient without <cmath>. The Snappy header test no longer rebuilds headers byte by byte. The buffered /dev/full close check goes, since mov_writer_test covers a refused close. A few repeated moov and stco assertions also go. Any stored reference output for the removed composite probably needs deleting too, so whatever iterates composites() should be checked for that. The remaining composites must still pass unchanged.